The command-line write test checks that the tracker gets the new image. It does not check that a plain write first saves the tracker's current image into the history. The CLI promises that backup unless --no-backup is given, so a regression there would go unnoticed. The device CLI test should pin down that history order after a normal write: the write entry first, then the backup.

The DeviceCliTest case that writes to the simulated tracker and reads the image back only looks at exit status, stderr text and the file contents. Nothing in it looks at the history. The helper that lists the directions of the kept images, newest first, exists, but only as a static member of the DeviceCommandsTest fixture. DeviceCliTest is a separate fixture and cannot call it. I could copy the helper into the other fixture. It does not depend on fixture state, though, since it only walks listHistory(). So I will move it to a free function in the file's anonymous helpers, next to fileImage, and both fixtures can share it.

In the existing test, after the read-back checks, I clear historyDir() with remove_all. Otherwise the earlier write and read in the same test would leave entries behind. Then I run the tool's write on the same port and file without --no-backup. I expect status 0 and directions exactly {"write", "backup"}. Newest first means the backup was taken before the write. Exactly two entries means nothing else, such as a read, was recorded along the way. That rests on runWrite's backupFirst going through readImage with the "backup" direction and then keepInHistory logging "write", which is worth confirming. Clearing the directory also leans on historyDir() pointing inside the test's temp setup. I should check that before deleting it.